The toolbar loads its button pictures only from the working folder. When the program starts from another folder, the buttons come up blank and nothing says why. It should also look in the program's data folder, and when pictures are still missing it should tell the user plainly that the tools still answer their keys.

Today make_toolbar sets buttons::BMPTYPE to each button's bare prefix, so the hover button class looks for the N, H and P bitmaps relative to the working folder. If they are not there, the button is created anyway and simply shows nothing. The caller gets no signal back, so it cannot tell the user. I'll make make_toolbar return a one-sentence description of what is missing, or "" when nothing is. That fits the existing say path in start(). A separate check function would only duplicate the lookup that the toolbar already has to do.

For each button I check that all three pictures are readable, first with the plain prefix and then under data_folder(). The data folder is skipped when that function returns an empty string. If neither place has them, I fall back to the bare prefix so behaviour stays as before. The message names only the first missing N picture and counts the rest, so it stays one sentence. A test should pin down three cases: the empty result when the pictures are present, the data-folder fallback, and the wording both with and without a data folder and for more than one missing button.